Switching a Codex profile can leave the old one in use. Today's Codex keeps a background app server that outlives its terminal sessions, and the next session is served by it with the old profile. Quitting the assistant never stops it, on macOS or Linux. When that server runs, a switch should stop it, or say in a note that it could not. An older Codex without the server must still switch cleanly. The user should also see a short line as each quit or stop begins, such as "Quitting Codex.".

Today `quitAssistant(TargetIDE)` only returns notes. On macOS it quits the Codex app. On Linux it counts the assistant's running processes and notes how many keep the old profile. Neither platform touches Codex's app server, which survives both and keeps handing out the old profile. The interface also has no way to report progress while a quit is under way.

The probe-then-stop logic is the same on both platforms: ask `codex app-server daemon version`, and only if that succeeds run `stop`. How the command is started differs. MacDesktop runs a shell string through the login zsh. LinuxDesktop finds the program and runs it with an argument list and the login shell's PATH. So I put one protected static `stopCodexServer` on Desktop and pass it a callable that runs a verb. I prefer that to a new virtual hook because the helper stays free of platform state and can be fed a fake. That callable returns a ShellResult, so the header needs a forward declaration of ShellResult and `<functional>`.

The edge cases:
- A nonzero `version` means an older Codex or a stopped server, so there is nothing to stop and no note.
- A ProcessError from `version` is logged and skipped.
- A failed `stop` yields a note carrying stderr or the error text.
- The `starting` callback may be empty, so it is checked before each call.

Beyond the header:
- Both platform overrides change.
- Every caller of `quitAssistant` must pass a callback; those still need a look.
- On Linux the processes should probably be recounted after a stop.

Tests should cover these cases:
- `version` fails: no notes and no step heard.
- `version` throws: no notes.
- Both succeed: the "Stopped Codex's background server." note, with the stopping step heard first.
- `stop` fails: the failure text appears in the note.